The codeplug layer includes headers from the app layer and uses app:: types (AppState, Prompts, language texts, kProgramTitle) just to show conversion messages. That makes lower layers depend on the application layer. These shared pieces should come from a lower base layer so codeplug no longer depends on app.

Today conversion_messages includes app/language_texts.h and app/prompts.h. ShowOutOfBandMessage takes app::AppState and app::Prompts, and ShowNotNumericMessage takes app::Prompts. They call ShowMessage with app::GetLangText(app, 2001) or the literal "Not IsNumeric", plus app::kProgramTitle and the app::MessageIcon and app::MessageButtons values. None of this is application logic. These are shared services that sit in the wrong layer, and link and files show the same upward dependency.

I'm moving AppState, Prompts, the language texts and the prompt enums into a base namespace under base/. This file then only needs its includes and qualifiers switched to base::, with the same text id, title, icon and buttons as before. The alternative of keeping forwarding aliases in app:: would leave codeplug tied to app, so I'll rename at every call site. The conversion_messages header and any callers of these two functions probably need the same update. A test should check that each function still shows the same text, title, icon and buttons through a fake base::Prompts.